Every window and control that builds part of its interface from the skin currently creates its own skin loader, and reports failures in its own way, or not at all. Creating a loader is not cheap, because it lists Qt's widgets, and this happens again for every row, dialog and window. I want skin layouts built through one shared entry point on the skin context. It should report why a build failed, keep working when a control builds its own layout while an outer layout is still loading, and pick up a new skin folder once it changes.

Right now every call site repeats the same steps. The main window, the device profile UI, the update list item, the list row and the SkinLayout helpers each build a `SkinUiLoader` from `skin.SkinFolder()` and `skin.Factory()`, call `LoadLayout` or `LoadResource`, and then throw the loader away. They handle errors differently. `CMainWnd::LoadLayout` writes `LastError()` to the debug output, `CMainWnd::Build` copies it into the caller's string, SkinLayout has a `Report` helper, and the row and list item code just return null. Because a loader lists Qt's widgets when it is constructed, that work is repeated for every list row.

My plan is to give `SkinContext` its own `LoadLayout` and `LoadResource`, each taking an optional `QString* error`, with a private `Load` that both of them go through. The context keeps one loader in a `QPointer` and records the folder it was made for in `m_loaderFolder`. If the skin folder has changed since then, it makes a new loader. The loader is parented to the application object so that it is destroyed before Qt shuts down, not when the singleton is destroyed. I could cache a loader without checking the folder, but then a loader made for the old folder would keep being used after `SetSkinFolder` is called. Keeping a new loader per call would fix none of the cost.

The tricky case is re-entrancy. A factory-made control can call `SkinContext::Instance().LoadLayout` from its own constructor while the shared loader is still partway through the outer file. Reusing the busy loader at that point is risky. So `m_loading` marks a load in progress, and a nested load gets its own short-lived loader. A failed load must still return null, and the reason must reach both the debug output and `error`.

With that in place, the call sites become one-liners, and their includes of `SkinUiLoader.h` can go. SkinLayout's `LoadFile` currently tries the resource name first, then the plain file, then `XML/` plus the file, loading each time. I will work out the name up front by checking the resource index and which files exist, and then do a single load. That avoids building the same file more than once through the shared loader. Translation stays in a small `Translated` helper.

The test should pin down three things. First, a registered `SelfBuilt` control that loads `XML/inner.xml` from its constructor, inside `XML_MAIN`, ends up containing `inner_text`, and this still holds on a second round when the shared loader already exists. Second, loading a missing file returns null with a non-empty error. Third, after switching to another temporary folder, loading `XML/inner.xml` gives that folder's `other_text`. The test restores the saved folder at the end, because the context is a singleton.